Windows that use Enter to move between fields, like Tab does, may also open dialogs: message boxes, input boxes and file save dialogs. Inside those dialogs, Enter has to keep its usual meaning and press the default button. It must not be taken over as a field-to-field move. Right now no test checks this for keys that arrive through the window system, the way a person types them. Please add coverage so a change can't quietly break it. If that happened, a confirmation could fail to answer, or an Enter typed into a search or a file name could do nothing.

The existing EntryWindow tests check how Enter behaves inside the entry window itself. A Return in one control moves focus to the next, and controls added later are watched as well. What they don't cover is a dialog parented to that window. If the Enter-as-Tab behaviour reaches into a child modal dialog, for example through an event filter that sees its keys, then Enter in a QMessageBox, QInputDialog or QFileDialog could become a focus move instead of pressing the default button. The tests exist to pin down that it doesn't.

The keys have to go through the window system. A plain QTest::keyClick on a widget bypasses focus routing and modality and would say nothing about what a person gets. So I send clicks to each dialog's windowHandle(), after QTest::qWaitForWindowActive confirms the dialog is active. exec() blocks, so the key sequence goes in a zero-delay QTimer::singleShot owned by the dialog. I'll write one small template helper that takes the dialog and a function holding the keys. If the dialog is still visible after the keys, the helper calls reject() itself. That way a broken Enter fails an assertion instead of hanging the test suite. A second helper types text one character at a time through the window handle, converting each to Latin-1. That is enough for the plain ASCII strings these tests use.

I'll cover three dialogs. The message box has Yes and No, with No set as default, so a Return that is swallowed cannot look the same as one that picks the first button. The check is that clickedButton() is the No button. The input dialog receives typed text and then Return. It must come back Accepted, and textValue() must hold the text, which shows both the typing and the Enter got through. The file dialog is the riskiest, because its filename line edit and file list each handle Return themselves. I force the Qt widget version with DontUseNativeDialog, because a native dialog would not take synthesized keys. I set AcceptSave mode and point it at a QTemporaryDir, so a new name is accepted without an overwrite prompt. The test types a file name, presses Return, and expects Accepted with the first selected file equal to that name inside the directory.

The new includes are QMessageBox, QInputDialog, QFileDialog, QTemporaryDir and QTimer. The helper takes a std::function, which probably arrives through an existing include but is worth checking. The other tests that drive the real delete and replace questions with Enter use their own box-key helper. These tests stay independent of it and use only Qt classes.